The catalogue file's record layout is spelled out in three places: the reader in the catalogue loader, the tool that writes catalogues, and the test helper that builds test files. The three can drift apart without any test noticing. The tests also state view coordinates as raw stored integers instead of degrees. I want one shared definition of a catalogue record that both reads and writes it, used by the loader, the tool and the tests. I also want a test that pins the exact bytes of a record and checks that it reads back unchanged, including the edge values.

Today `COvningar::LasOvningar` reads each record field by field, straight into a `COvning`. That covers eight names, a 16-bit number, level, line width, three flag bytes, map and place-file numbers, the part string, three colours, three view angles divided by 10000.0, and then a counted item list. The tool's `Write` emits the same sequence by hand and has its own `Tenths` rounding. The catalogue tests build their input with a `WriteEntry` helper, whose designated-initializer fields take the views as raw integers such as 720000 and -10000. So the format has three hand-written copies and no single test that ties the written bytes to what is read back.

I'm introducing `TCatalogueRecord`, a plain struct of the stored fields with static `Read` and a `Write`. The loader, the tool and the tests will all go through it. The loader reads the keyword ahead to decide which class to create, so `Read` takes that keyword and reads what follows, while `Write` writes everything including the keyword. The loader then copies the record into the `COvning`. I could instead give `COvning` its own read/write, but the tool only has its `Exercise` and has no business building a polymorphic entry. A value type with a defaulted `operator==` also makes round-trip comparison trivial. Degrees will go through shared encode/decode helpers rather than the divide in the loader and the `Tenths` in the tool.

In this test file, every `WriteEntry` call becomes a record built by a small `Entry` helper and then `Write`. Extra fields are set on the record directly, and views are now given in degrees: 72, -1 and 15 replace the raw integers. The helper's signature (keyword, name, number, items, and a part string in the fixture generator) needs to match wherever it's defined, and the generator's `Catalogue()` uses it the same way. The twins, partial-failure, outliving and too-many-items tests keep their meaning. The 101-item case still has to throw `ERangeError` and still has to leave the entry linked.

The new test pins the format. A small record with its numbers, colours and views set to distinct values must write exactly a fixed hex string and read back equal through a `RoundTrip` helper. The read lambda reads the keyword string first and then calls `Read`, which mirrors the loader. The test notes that texts are stored shifted 23 below their characters, because the hex otherwise looks odd. A small value like -1 degree must land as -10000 ten-thousandths, as the old test's raw value implied.

The second record exercises limits without pinning bytes. All eight name slots are filled, one of them a non-ASCII "Å". Nummer is 90 and Niva is 255, the top of a byte. KravPlats2 is set on its own. The part is "*" and the land colour is 0xFFFFFF through the unsigned-to-signed cast. The south and centre views are -89.9999 and -179.9999, which need exact rounding in both directions. The item list has 100 entries, the most allowed, since the 101st raises the range error. If any of these fails to compare equal after reading, the encoding is lossy somewhere.

One thing to watch: `Reserv` was always written as zero by the tool, and the record now carries it, so the tool just leaves it default. The `Read` loop checks the range after appending each item, matching the old behaviour where the entry exists before its items fail.